After a search has written its lines into the log, the user can edit the text (type over it, add to it, erase some), but undo does not behave like an editor's. The user's own edits should be undoable and redoable step by step. Undo must never take back or disturb what the program wrote, and that includes its colours. The log is a record of the run. Letting undo take the program's text apart, or reach into text that has moved since, corrupts that record. This should hold for the Qt log view just as for the Windows one.

On Windows the rich edit log currently turns undo off entirely by setting the undo limit to zero. That keeps the program's writes out of the undo history, but it also takes undo away from the user. I'm changing that side so the undo buffer is emptied after every program write: in Clear, in SetSelColor, and at the end of Write. The user's later edits then build an undo history that stops exactly where the program's text ends. The Qt TLogView needs the same guarantee, and I want a test that pins it down there too. How TLogView handles its document's undo stack today still needs a look. If it writes through a QTextCursor without clearing anything, every AddLine and SetSelText is probably an undo step the user could walk back through.

I could disable undo on the document outright, which is what the old Windows code amounted to. I'm rejecting that because the user loses undo for their own typing. Grouping the program's writes into a separate edit block doesn't solve it either, because those steps stay reachable. Forgetting the history at each write is the simplest rule, and it keeps the two platforms alike.

The test mirrors the Windows parameterised one, so it runs the same sequence. It clears the log, begins a run, adds a heading, writes a red line and then an uncoloured one using carriage returns, and ends the run. It checks that the log reads back exactly with its red markup. Then it replays the typed keys: "!" stands for Ctrl+A, and every other character, including backspace, is clicked at the caret where the run left it.

There are four cases: nothing typed, everything selected and typed over, two characters typed at the end, and three backspaces into the program's text. The empty case matters because it asserts that no undo is available straight after a run. For every other case the edited text must differ from what was written. Typing may merge into a single undo step, so I undo one more time than there are typed keys. That overshoot shows undo stops at what the program wrote, colours included. Redoing the same number of times must bring back exactly the edited text.